The search tests cannot build a folder tree whose full paths run past the system's path length limit. The test folder helper only writes files by full path. Without such trees, nothing checks that searches reach files in very deep trees while holding few descriptors.

The test folder helper's `write` streams to `path(relative)`, a single absolute path. Once a nested path grows past the system limit, the kernel refuses the open or mkdir with a name-too-long error. The new walk test forks two chains of 99-character folders 50 levels down, past 5000 bytes, so it needs a helper that never hands the kernel the whole path. I start from a descriptor on `root_` and handle one name at a time. For each folder name I call `mkdirat` and then `openat` with `O_PATH | O_DIRECTORY`, swapping descriptors as I go. The last name is created with `openat`. Each name stays short, so only the per-name limit matters.

Calling chdir level by level would also work, but it changes the process's working folder under other tests. Reusing the production long-path opener would test the code with itself. A `mkdirat` failure when the folder already exists is fine: the second chain shares its first 50 levels with the first, so it has to be ignored. Every descriptor is closed. The `write` result is only kept to silence the unused-result warning.